The test checking that parallel undo runs write the same bytes past the header as a serial run generates more reads than it needs. I want a smaller input so the test costs less. When the input yields too few blocks, the assertion should say so plainly.

Right now the test builds its split files with "--reads 100 --insert-max-len 1500 --per-base-tags --kinetics". It runs a serial undo, collects the members past the header, and requires more than 8 of them. Then it does two runs with "-j 8 --chunk-size 1" and compares each against the serial output. The reason for the block count is that eight threads each need a block to compress. A single block would make the comparison pass without proving anything about which thread compressed which block. The 100 reads are more than that threshold probably needs, and the generation plus three undo runs cost time on every test run.

I plan to drop the read count to 60 and keep the other generator options. Per-base tags and kinetics make the records large, so 60 reads should still produce more than 8 blocks, though that is an inference I can't be sure of. The ASSERT_GT guard stays, and I'm giving it a message: "too few blocks to share among the threads". If the read count, record size or block sizing changes later, a failure will then say the input is too small, not just that a number was too low. The threshold and the parallel loop stay unchanged.